The app-state model has no tests of its own. It decides what happens at first launch, how saved clocks and settings are loaded, when changes reach disk, how default clock names are chosen, and which renames are accepted. A regression in any of these could quietly lose a user's clocks or overwrite their file. I want automated checks covering first start, loading from a saved or unreadable file, debounced autosave, change notifications, default naming, renaming rules, and adding and removing clocks. They should run against a real temporary data directory.

AppState sits on top of a shared StateFile. It exposes the clock list and settings through setters, emits clocksChanged, settingsChanged and isQuittingAppChanged, and emits saved when it writes. It also has an autosave delay, kAutosaveDelayMs. None of this behaviour is pinned down today. I would rather write the expectations down as tests than rely on reading appstate's implementation every time someone touches persistence.

I'll build a small Store helper around a QTemporaryDir and a shared StateFile, so each test starts from a clean data directory. Its start() constructs the AppState. Its onDisk() first calls flushPendingWrites on the live file, then reads the state back through a fresh StateFile. That keeps the check independent of whatever the running instance holds in memory. Seeding a file goes through encodeStateFile and test::writeFile, so fixtures use the real codec and not hand-written plist text. I need the shared testsupport.h helpers for this: writeFile, waitUntil and capturedStdoutLines. The StateFile tests already use capturedStdoutLines, so those helpers probably already exist.

I'm choosing real timers over an injected clock for autosave, since AppState takes no time source. For a burst of five setClock calls 20 ms apart, the test waits until saved fires. It checks that the time since the last change is at least kAutosaveDelayMs, then waits one more delay to confirm there was exactly one save and that the last colour reached disk. Assigning an equal settings value must count as a change and produce a second save. With a readable file and no edits, I wait past the delay and check that there was no save and that the file's modification time did not change. The timings use margins, such as the delay plus 100 or 150 ms, or a 2000 ms ceiling, so the tests stay stable without being slow.

Startup has three paths. With no file, the state holds "Clock 1" with the documented defaults: clock mode, origin 100,100, size 600 by 200, green foreground. That clock has to be on disk when the file is flushed. A saved file with an empty clock list gets one clock built from the saved defaults for opacity, countdown duration and background colour. An unreadable file must print exactly one line starting with the "could not be decoded and was preserved" warning, and start-up falls back to default settings with "Clock 1". Removing every clock persists an empty list, and the next start brings "Clock 1" back.

Naming is where the edge cases are. The default name takes the smallest free number, and names are compared as exact Unicode text. So "Clock 1 " with a trailing space and "clock 1" in lower case do not occupy "Clock 1", and out-of-order names still resolve to the next gap. Renaming trims whitespace, including line separators, non-breaking and ideographic spaces. It refuses names that are empty after trimming, names already taken, and names that are canonically equal to a taken one, such as a decomposed "Café". It ignores unknown ids. A refused rename must not save. An accepted rename saves at once, and renaming a clock to its own name is allowed and also saves.

For notifications, I'll assert that every assignment emits a signal even when the value is equal. setClock with an out-of-range index emits nothing, and setIsQuittingApp updates the getter. For add, find and remove, addClock appends "Clock 2" and indexOfClock returns its position or nothing for an unknown id. Removing an unknown id still triggers a save, and order is kept after removals.